The source files in the CLI and core code follow no single layout. Some open function bodies with the brace on its own line and others keep it on the signature line. Include blocks are ordered differently from file to file: sometimes the project headers come first, sometimes the system headers do. Long declarations and table initialisers wrap in no consistent way. We want every file, the catalog command among them, laid out in one mechanical style that a formatter can reproduce. That way reviews show only real changes, and nobody has to argue about layout by hand. Behaviour must not change.

The catalog command file opens with its four project headers: cli/clicontext.h and the three core/cataloging headers. Only after them come the POSIX headers sys/stat.h and unistd.h and the standard ones such as filesystem and iostream. Every function in the file except the one-liners puts the opening brace on its own line. That includes runCatalog, absoluteFolder and the CliScanObserver members ask, progress, error and clearLine, and the constructor has an empty brace pair spread over two lines. The short signal handler onInterrupt is a single line. Other files in the tree follow the same habits only loosely, which is why I want to settle the style once.

I'll apply the formatter's conventions across the tree rather than hand-edit one file. In this file that means three things. The system and standard headers come first and the project headers after them, each group in its own blank-line-separated block. Function-opening braces move onto the signature line. The empty constructor body collapses to a trailing empty brace pair. The one-liner onInterrupt gets expanded into a normal three-line body, which tells me short free functions are not kept on one line under this style. Short inline accessors inside the class, like setCataloger and declinedQuestion, stay on one line as they are. I don't hand-tune anything beyond what the tool produces, so a later run of the formatter is a no-op.

The risk is reordering includes. Moving the project headers below the system ones could expose a header that silently relied on something included before it. So I'll build everything afterwards to check that each header is self-contained. The other files in the tree get the same treatment: the test sources, the cli main with its kCommands table, json.cpp whose switch cases get re-indented, and the text headers where long declarations get wrapped. Nothing else in those files should move except layout.

No new behaviour means no new test. The check I want is that the full build and the existing test suite pass unchanged, and that running the formatter again leaves the tree untouched. The catalog command should still print the same usage text. It should still react to interrupts through g_interrupted and cancel the cataloger, and it should still clear the progress line the same way.